When the program starts after an upgrade, the old "kmlb.exe" is left in the program folder. It should be removed when the settings are read, just as "kmlb.ini" is already moved to the new name.

Separately, a settings file that exists but is empty or cannot be read is currently handled the same way as one that was read. Instead, it should leave everything as the start made it, without centring the window as happens when there is no file at all.

Today ReadSettings returns a single bool. It is false only when no settings file exists. An unreadable file (for example, a folder of that name) and a file with no lines both return true, as does a file that was actually applied. So App::ReadAndApplySettings calls ApplySettings on an untouched Settings whenever the file exists. That overwrites with defaults the language and server choices the start had set. I'll replace the bool with a three-way result: Absent, Unreadable and Applied. The caller then centres the window on Absent, does nothing on Unreadable, and applies the settings only on Applied. ReadSettings stays as a thin wrapper for other callers, false only on Absent. The App test should check both an empty file and a directory in its place: the result is true, the window is not centred, and the language and server menus are unchanged.

The legacy migration gains a step: it deletes kmlb.exe from programFolder, ignoring errors as the rename does. It deletes only when is_regular_file holds, so a folder of that name is left alone. This happens before the existence check, so it runs even when there is no settings file. The existing legacy test should also write a dummy kmlb.exe, check that it is gone, and check for Applied.